The command-line view learns which stage a run is in only by watching status controls being made visible. The engine now announces its stages (listing, writing, renaming, reporting) directly, and the CLI should follow that. Listing should show only the message line, and writing or renaming should show the caption with percentage and count.

Right now CliView::setVisible picks the caption from side effects. When the Proc control becomes visible it sets phase_ to workCaption_ and clears message_. When the Rename control becomes visible it sets the renaming caption. redraw then builds a line from phase_, percent_ and status_, but only when message_ is empty. That ties the CLI to the window's label layout. The engine's producers now call showPhase with a RunPhase and done/total counts on every progress step, so I'll implement showPhase and make setVisible a no-op.

showPhase is called repeatedly with the same phase, for example from WritingProgress::step. Writing clears message_, so I store the last phase in an optional shownPhase_ and return early when it hasn't changed. That way a message set later in the same phase isn't wiped on the next step. Listing clears the caption so only the listed-records message prints. Reporting leaves everything as it is. I'm renaming phase_ to caption_ for clarity. A test should check that repeated Writing calls keep a later message, and that each phase produces the expected redraw line.